The CLI tests never check what happens when the disk fills up during a write. Every command that writes a file can hit a full disk: resave, set with -o, set in place, import and export. When that happens we want the run to exit with code 2. The error message should carry the system's own reason ("No space left on device"). An existing target file should be left byte-for-byte unchanged, and no stray temporary file should remain. Without coverage, a regression could silently truncate a user's material file or leave debris behind.

Right now the CLI tests cover resave failures such as a kept file that must keep its "previous contents" and a directory target that must stay empty. Nothing puts a command in front of a disk that runs out of space partway through a write. That failure is the most realistic way a resave leaves a half-written file, and the file's own header promises that this never happens. So I want a data-driven test that runs every writing path against a full disk. The paths are resave, set -o, set in place, import from a JSON that was exported first, and export to JSON.

A real full disk cannot be produced portably. I plan to put the setup in a small helper, FullDisk, in its own header. It takes a directory, a file name and the bytes to place there. It reports isReady() and a reason(), and it gives filePath() and entries(). Making a tiny filesystem usually needs privileges or a platform feature that may be missing, so the test calls QSKIP with the helper's reason and does not fail. The helper still needs to be written and wired into the test build.

The test rows use a "DISK/" placeholder, because the disk's location is only known at run time. I replace that prefix with disk.filePath of an empty string, which gives the directory path. OLD is seeded with the bytes of typical._xmat. For set in place, the source is the very file that must survive. The leafs.json input has to be exported before the disk exists, so that export step is checked for exit code 0 first.

The test should check four things. The exit code is 2. Stderr contains ": No space left on device\n", meaning the OS text appears after the usual prefix and is not replaced by a generic message. OLD's bytes still equal the original. The directory listing matches the snapshot taken before the run, which catches a leftover temporary file. For the export row the target does not exist yet, so the listing comparison also shows that no partial typical.json appears. It probably needs a look whether the CLI currently reports errno text for write failures on every path, or only for some of them.